Ctrl+C, a kill or a hang-up today ends a run wherever it happens to be: the output is cut mid-line and the terminal gets no notice. A run whose dictionaries failed to load or were found damaged still exits 0. Text with control characters can also drive the terminal. A stopped run should finish its current line, say "stopped" and exit with 128 + the signal. Dictionary trouble should fail the run, and control characters should reach a terminal harmlessly.

Right now engine_main sets up only the buffered error stream, the large-page heap and the data before it builds the engine. It returns Run's result unchanged. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies by the signal. Whatever sits in the buffers is lost, including a line that is half written. The platform layer now offers catch_stop_signals, stop_signal and guard_terminal_streams, and I need to call them in the right order. guard_terminal_streams has to run before anything is written. catch_stop_signals goes right after the stream setup, so that a signal only sets a flag and the run stops at the end of its current line. Once Run returns, I check stop_signal(). If it is set, I write "stopped" to stderr and return 128 + sig, and this wins over any other status. Shutdown and delete still run on that path, so output gets flushed.

Separately, a successful result becomes 1 when DictionaryTroubles() reports a failed or damaged dictionary. An earlier nonzero result is left as it is. The console tests pin this down. A signal during a key wait must give exit 128+sig, the sentence being asked about written, and stderr ending in "stopped\n". A signal in a long batch run must leave output that is a prefix of the full run, cut at a line end.